Three programs outside the test suite each carry their own hand-written copy of a fake serial port: the offscreen screenshot program, the link fuzzer and the timer phase-switch benchmark. The copies drift apart from each other and from the scripted device the tests already use. They should all share that one device, so that a change to the comm interface has to be made in one place only.

Right now the screenshot program defines QuietPort, a device that opens, reports no bytes and ignores writes. The fuzzer has FuzzDevice, which replaces its pending bytes on every Deliver and emits DataArrived at once. The benchmark's FakeMeter answers I, C and D commands by appending to its own buffer and then queuing DataArrived. All three reimplement Open, Close, IsOpen, BytesAvailable and Read, which ScriptedCommDevice already provides. That device lives under the tests' support folder, though, and non-test programs should not reach into it. So I'm moving it to a scripted/ location and updating the test includes to match.

FakeMeter has to raise its receive event later rather than from inside Write. So I'm adding DeliverLater, which appends to the pending bytes and queues DataArrived on the event loop. FakeMeter then only overrides Write. QuietPort becomes a ScriptedCommDevice that is never fed. There is one difference for the fuzzer. The shared device keeps every write, while FuzzDevice discarded them. Because the harness is reused across inputs, each input should call TakeWritten so the written buffer doesn't grow without bound. FuzzDevice also replaced pending bytes, whereas Deliver appends. Read drains the buffer, so this probably makes no difference. The build files for these programs probably need to pick up the moved source.